After checking a draw against the generator's main result list, the grid only shows how many numbers each result hit. It does not show what that result actually won. For games that have prize rules, users want each winning result's prize money next to the hit count. That way they can see the payout without working it out by hand.

Today ZhResultModel has two or three kinds of column. It shows "序号", then one column per main-zone number, and after "对奖" an optional hit column that reads byte m of each ticket. columnCount is m_zhgs + 1 plus one when m_hits is set. The model has no idea of prizes, so it cannot show money even when the results panel knows the game's rules. I'll give it an optional PrizeMoney through setMoney. The last column, "奖金" at index m_zhgs + 2, appears only when the hit column is shown and the money carries rules. Each cell looks up the result's level with mainResultLevel. A level of 0 gives an empty cell. Otherwise the cell shows yuanText of the level amount, or the floating-amount text when the amount is negative.

I keep PrizeMoney in the model rather than precomputing per-row amounts, because the model builds no per-cell items. The rules themselves belong to the results panel, which loads them. Hiding the hit column must also drop the money, so a stale "奖金" column can't reappear. A test should cover several things. With no rules, the column count must not change. With rules, the header and a floating amount should come out right. A result with no win should show an empty cell. After setHitColumn(false), the extra column should be gone.